The ufunc registration code in the extension module calls its per-function record type UfuncSpec and its table specs. Elsewhere in the project "spec" probably already refers to something else, so a reader meeting spec.nin or specs[s] may think of a specification rather than a plain table row holding a name, an input count, a loop and a docstring. I want this to read as a simple registration table. The module should build and register exactly the same ufuncs with the same names, signatures and docstrings.

Right now a struct UfuncSpec holds a name, nin, a PyUFuncGenericFunction loop and a doc string. A const array specs lists the functions, starting with cdfN and BesselK1. PyInit__ufuncs walks specs, copies each loop into loops[s][0], and fills types[s] with NPY_DOUBLE for indices 0 through nin inclusive, which covers the inputs plus one output. It then calls PyUFunc_FromFuncAndData with nin inputs and one output and adds the result to the module under spec.name. On failure it decrefs the ufunc and the module and returns nullptr.

The problem is only naming. "Spec" suggests a specification, but each element is just an entry in a registration table. I'll rename the type to UfuncEntry, the array to entries, and the loop reference to entry. I'm not restructuring anything else. For example, I'm not folding loops and types into the struct, because PyUFunc_FromFuncAndData keeps the pointers it is given. That is probably why those arrays live at file scope, and moving them would be a separate and riskier change. The sizeof entries / sizeof entries[0] count works the same way after the rename. The fixed 7 in loops[7] and types[7][10] still has to match the table length, and I'm leaving that as it is.

Both names are file-local, but I'll still grep the project for UfuncSpec and specs in case a header or build script mentions them. For testing, importing the module and checking that every ufunc is present is enough. Each one should keep its nin, nout of 1 and docstring, and a couple of values such as cdfN(0) should still evaluate correctly.